The WindowUnseen death tests whose child starts SDL video (the offscreen driver test and the reachable-display test) get leak reports from the system D-Bus library. LeakSanitizer checks for leaks when the child ends normally, so it reports these and they bury any leak of ours. The children should run with the D-Bus leaks suppressed, as the replay window test already does, and the suppressions should live in one shared place.

Today these EXPECT_EXIT blocks run with the "threadsafe" death-test style, which re-runs this test program as the child and passes on the parent's environment. The child starts SdlFrontend, which brings up SDL's video, and SDL starts D-Bus there. The child then calls std::exit(0), and that is when LeakSanitizer looks for leaks. D-Bus leaks, and those reports hide real ones. The replay test already solves this by passing LSAN_OPTIONS with a suppressions file under tests/replay. I move that file to tests/support/lsan.supp and expose it as kDbusLeaksIgnored, so both tests use the same value.

A death test has no way to pass extra environment to its child. Setting LSAN_OPTIONS inside the child's block would come too late, because the sanitizer reads it when the process starts. So I use an RAII guard, DbusLeaksIgnored. It sets LSAN_OPTIONS in the parent before EXPECT_EXIT and, when it goes out of scope, restores the previous value or unsets the variable so later tests are not affected. In OffscreenDriverAskedForRuns I also put SdlFrontend in its own scope so it is destroyed before std::exit, the same way the reachable-display test already does; otherwise leaks of ours could be mixed in with the D-Bus ones. The check that matters is that both children still exit with code 0 and print the expected text.